When a WHOIS query fails before it reaches the server, the error in the answers entry often doesn't say where it failed. A bare "Connection refused" could come from the proxy or from the WHOIS host. Every such failure should name where it happened: the proxy, shown by its address without the password, or the WHOIS host and its port. A proxy that refuses to reach the target should also be reported as its own outcome, separate from a proxy that fails for other reasons, because the answers entry is all the user sees.

In ExchangeWhois, connecting and SOCKS negotiation sit in one short-circuited expression, so afterwards I can't tell whether the TCP connect failed or the negotiation did. The error is the raw connection message. The only special case rewrites "No host given" to "No proxy host given". Every proxy failure returns ProxyFailed. Negotiation errors are already getting the proxy's name, since the SOCKS client now builds each message from the proxy's shown address. The gap is the plain connect failure, which carries no location. So I'll keep the connect result in its own variable. When it fails through a proxy, I'll build "The proxy <shown address> could not be reached: …" with TSocksClient::ShownAddress, which leaves out the password, and turn "No host given" into "no proxy host given". A direct connect failure gets "The WHOIS host <host> port <port> could not be reached: …".

The Cancelled check stays ahead of these rewrites, so an abandoned query keeps its own message and returns Abandoned. A failed SendAll after a successful connect keeps the connection's error as it is. Negotiate now takes request.NegotiationTimeoutMs, so the request needs that field. When the proxy refused the target, detected through connection.TargetRefused(), the function returns ProxyRefusedTarget. The enum and callers still need a look. Tests should pin down that the message starts with the proxy or host name, never contains the password, and that refused targets map to the new outcome.